At startup, the optional-features block of the image gets no factory defaults. The optionDefaults step is empty, so that region keeps only the fill value. The option constants are also never built alongside the tone labels. The image should carry the proper option defaults from the start, the same way the FM, DTMF, two-tone and five-tone regions already do. Otherwise the image and the editor disagree before the user touches anything.

Right now buildTables only builds the tone labels and resets the band limits. The per-editor default steps run in a fixed order, and each lays its own factory values into appImage(). The one exception is optionDefaults, which is an empty body, so the option region stays at Image::kFill. The new options codec needs its lookup constants ready before anything encodes. So I'm calling options::build_option_constants() in buildTables, next to tones::labels(). That way they exist before any defaults step runs.

For the defaults I'm calling options::lay_down_defaults with appImage() and options::workingCopy(). Using the working copy, rather than a separate fresh block, keeps the window's state and the image in step. The CLI path's lay_startup_defaults needs the same treatment, but it has no working copy, so it passes a zeroed OptionBlock. I should check that the working copy is in fact zero at this point in startup, so both paths produce the same image. A test should compare the startup image's option region with lay_startup_defaults, and check that opening the editor then stores nothing unexpected.